Drawing solid rectangles and lines through a device context goes pixel by pixel. Each pixel gets its own bounds check and its own pen conversion, so filling a large picture is slow.

The code that composes the whole screen also duplicates the strip-composing logic. Separately, code holding the surface lock cannot tell whether the pixels shown are lent or the surface's own.

Today `PaintStripRop` handles an inverting pen on a window by calling `ToggleInverted`. For every other case it calls `ReplaceInverted`, then loops over the clipped strip calling `PutPixelRop` per pixel. That call re-checks bounds, re-converts the pen and branches on the rop each time. For a plain pen I want to use `FillPixels`, moving it above its first use. It memsets when all four bytes of the colour match (white with full alpha does), and fills whole rows in one go only when the strip spans the full width and `bytesPerLine` has no padding. A lent image with padded stride therefore takes the row-by-row path.

An inverting pen on a bitmap becomes an inline xor with the pen's complement, forcing alpha to 0xFF. `PutPixelRop` then has no users and leaves the header. That bitmap path no longer calls `ReplaceInverted`, so I still need to confirm it has nothing to do for a bitmap.

`Composed` now just returns `ComposedStrip(m_image.rect())` instead of repeating the xor loop. I still need to check that `ComposedStrip` clips strips and handles alpha the way the old loop did. `Reset` clears `m_lent` and `Lend` sets it, exposed as `IsLent` under the mutex.

Tests should pin down a few things:
- fills match a per-pixel reference for both uniform-byte and mixed colours;
- strips partly off the image are clipped;
- padded strides are handled;
- inverting a bitmap strip twice restores it;
- `Composed` equals the full-rect strip;
- the lent flag follows `Lend` and `Reset`.